The voice recording panel controller is too big. Besides running sessions, transcripts, banners and the control bar, it also owns all of the panel's height logic: the drawer that shows the transcript only for streaming capture modes, min/max resize limits per mode and screen, the animated top-anchored resize, telling programmatic resizes apart from user drags, and remembering the user's chosen transcript height. I want that sizing behaviour moved into its own self-contained piece that can be read and tested on its own. The panel must look and behave exactly as it does today, and the controller's public height accessors and constants must keep working.

Today the controller does the sizing itself. transcriptAreaVisible asks Settings::streamsRealtime for the selected capture mode. applyDrawerLayout copies the effective transcript height into m_transcriptScrollHeightConstraint, shows or hides the transcript view and the pop-out button, updates the resize limits and resizes the window. updatePanelResizeLimits works out m_minimumSize and m_maximumSize from the visible area, with meeting mode pinned to fixedPanelHeight. applyResizeLimits can widen those limits to admit the current height while a resize is underway. resizePanelToCurrentHeight keeps the bottom edge fixed and either jumps to the target height or animates it on a repeating Timer with an OutCubic curve. A counter, m_programmaticResizes, is decremented one event-loop turn late, and panelWindowDidResize uses it to ignore resize events the panel caused itself. Only user drags get to change m_transcriptScrollHeight, clamped between minimumTranscriptHeight and maximumTranscriptHeight. All of this state sits in the controller next to unrelated session state, so it cannot be tested in isolation.

My plan is a PanelSizing class that the controller owns through a unique_ptr. The alternative is to leave the member functions in place and simply group them. But the state (both heights, the limit sizes, the resize counter, the animation timer) belongs only to this logic. Moving it into its own object is what makes it testable on its own and shrinks the controller's header.

The new class needs a few things from the controller. It gets the Clock for the animation. It gets a callback that returns selectedCaptureMode, so it does not need to know about the capture-mode control. It gets another callback that runs layoutContent, because applying the drawer and syncing to a user drag both re-lay the column. The window, the transcript text view and the pop-out button do not exist when the controller is constructed, so a setViews call in buildContentView hands them over just before the first layoutContent.

In layoutContent, the inline clamp against m_maximumSize becomes a query on the sizing object, laidOutTranscriptHeight. fitPanelWidth still has to bracket its fitWidth call as a programmatic resize, so it calls the sizing object's begin and end. The controller's destructor no longer cancels m_resizeAnimation, so the sizing object must cancel its own timer when it is destroyed. currentPanelHeight and transcriptScrollHeight stay as thin forwards, and the public constants now alias the PanelSizing ones so existing callers and tests keep compiling. I can drop the FloatingWindows, QEasingCurve and cmath includes here.

Ordering needs care. m_sizing is built in the initializer list and its lambdas capture this, so they must not run before setup. setup calls applyDrawerLayout, which reaches the layout callback. layoutContent presumably returns early before the views exist, but I should check that. The end-of-resize decrement is posted to a later event-loop turn. The sizing object should guard it the same way the controller did with a QPointer, so a destroyed object is never touched. In the non-animated path, and when FloatingWindows::placedOnlyWhenMapped holds, the behaviour must stay the same: set the geometry, keepWhereAsked, then apply the exact limits.

For tests, I want to pin down the following. The panel height equals the transcript height plus fixedPanelHeight in streaming modes, and fixedPanelHeight alone in meeting mode. A user drag changes transcriptScrollHeight within its bounds, while programmatic resizes, including the fitWidth path, leave it alone. The animated resize reaches its target after resizeAnimationDuration under a fake clock, with the bottom edge held in place. Switching modes toggles the visibility of the transcript view and the pop-out button. Destroying the controller mid-animation must not crash.